If the hub's SQLite database file is deleted or replaced while the hub is running, the hub keeps going without noticing. Connections already open keep writing into the unlinked file, and every write is lost at the next start. A freshly opened connection quietly creates a new empty file. The hub should detect this on its next database use, fail that work clearly, and let the service shut down so it can be restarted cleanly.

Today each lease from the pool is handed out as is, and connections are opened with create allowed. Nothing compares the open file with what Path() names now. A pooled handle whose file was removed keeps working against the unlinked inode, and a new connection makes an empty database. I'll check at lease time in Acquire, but only once Open has run migrations, so the initial create still works. For a live handle I'll ask SQLite through SQLITE_FCNTL_HAS_MOVED. When the pool fails to open a connection, I'll stat the path for ENOENT, skipping "file:" URIs. After Open the pool must stop creating files, so Connection::Open needs a create flag.

The error gets its own kind and message. A callback set through OnFileLost runs exactly once across threads, which an atomic exchange on lost_ guards, so main can log and exit. I'd rather exit than try to reopen, because the data written meanwhile is already gone. The test deletes the db, -wal and -shm files and then expects three failed writes with that kind and text, one callback call, and no recreated file.